The player has nowhere to see, at a glance, what a file offers and what is playing now. It cannot list the audio tracks, the subtitle tracks, the loaded subtitle files and the chapters with the current ones marked, and the seek bar gives no hint of where chapters begin. The "what is playing" window should show these lists and keep them up to date as the user switches tracks or passes into another chapter. Chapter starts should be marked on the seek bar, and those marks must not carry over to the next file.

Today the stream controls hold the choices MPlayer last answered in `choices_`, plus the changes made here since. `RunStarting` only clears those choices. `StreamsChanged` merges MPlayer's answers into them. Nothing turns the track and chapter lists into text, and nothing touches `TrackBarVideo` apart from the position. The features side needs a source for the "what is playing" window. I will give it a callback that asks the stream controls for their text, and the callback returns an empty string until the controls exist.

The text itself is built by `StreamDetailsText` from the four lists and a `StreamsNow` holding the current indices. Here I only need to fill `StreamsNow` from `CurrentAudioTrack()`, `CurrentSubtitles()` (split by kind into a track index or a file index) and `CurrentChapter()`. The window may ask often, so I will cache the string and rebuild it only when something changed. Choices and lists change at points this class already sees. `ChooseAudioTrack`, `ChooseSubtitles` and `StreamsChanged` set `details_stale_`, and so does `SubtitleLoaded` when it finds the new file in the list. `RunStarting` sets it for the next file. The chapter, though, moves while playback runs with no event here. So I compare the current chapter against `details_chapter_` on each call. That is cheaper than hooking the position updates, and it still catches a chapter change.

For the seek bar, `StreamsChanged` is where the chapter list becomes known. The chapter starts count from the file's own start time, while the bar counts from zero. So I subtract `StartTime()` and clamp at zero with `std::max`, so that a slightly early start cannot fall off the left end. `SetMarks` takes the vector by move. The comment notes that the track bar does nothing when it is given the marks it already has, so calling it on every stream change costs nothing. `RunStarting` clears the marks. Without that, a file with no chapters would keep the previous film's marks, because `StreamsChanged` would then set an empty list only if it runs.

While here, I will fix the subtitle chooser's `OnShow`. It is currently reassigned on every `ChooseSubtitleFile` call with the media name captured at that moment. I will move it into the constructor and read `MPlayerControl1.Filename()` when the dialog shows. The behaviour stays the same: it starts in the film's folder until a file has been chosen, and it uses only absolute paths. The handler is no longer rebuilt on each call, and the name is read when the dialog actually opens. The header comment should say "until a file has been chosen through it", which is what the `FileName.empty()` check already does.

There are some edge cases. If nothing is playing, `CurrentChapter` probably returns something other than the last cached value, so the text still rebuilds. Audio is listed only when there is more than one track, which `StreamDetailsText` decides. `details_chapter_` starts at -1 and `details_stale_` starts true, so the first call always builds the text.

The test should pin down several things. With a three-chapter fake, the marks should read 0, 2 and 4. The window opened with Ctrl+I should show the audio, subtitle and chapter blocks with "(en cours)" on the first of each. After Page Down, the text should move the mark to chapter 2 without any explicit stream change. Playing a chapterless song next should leave the marks empty.